The chart is drawn at a fixed size inside a scroll area. In a small window the user has to scroll to see it, and a large window leaves empty space around it. The chart should instead scale to fill its pane, and clicks should still report the chart's own logical pixel coordinates.

Typed lines are also a problem. A line entered in the console or the chart when no question is waiting is queued and silently answers a later, unrelated question. Such a line should be dropped, not echoed, and the user should be told that it was not used.

Right now the chart canvas has a fixed size equal to its image, sits in a scroll area, and treats widget pixels as logical pixels. The layer tests rely on that. They click at raw points such as QPoint(120, 80) and expect those numbers back from wait_mouse_event. ClickInAScrolledChartIsAPixelOfTheSurface shrinks the frame, scrolls the area through its scroll bars, and checks that the click gets the scroll offset added. Once the canvas expands with its pane and scales the logical surface to fit, there is no scrolling, so that test loses its meaning. It goes, along with the QScrollArea and QScrollBar includes. Whether frame_->chart_area() is still needed anywhere else probably needs a look.

With scaling, a raw widget point no longer names a logical pixel. When the chart is scaled down, some logical pixels have no whole widget pixel of their own. Every click in these tests therefore goes through a support helper, test::on_chart, which gives the middle of a logical pixel in the canvas as it is scaled at that moment. The tests keep asserting logical coordinates, such as x 5 and y 6 or x 22, so they still pin the mapping back from widget to chart. The helper returns a fractional point, so the window-system double-click test rounds it with toPoint() before mapTo.

The second change is about typed input. ConsoleLinesTypedAheadWaitTheirTurn currently requires that two lines typed before any read are queued and later returned as "first" and "". That is exactly the behaviour I want to remove. The replacement test types "first" before anything reads, and expects the frame's note text to mention it. It then starts a console read, waits until the console pane's asker is the console, and types "second". The read must return "second", and the console view must hold only "second". That last check shows the dropped line was never echoed, and that the accepted reply is echoed on its own.

This new rule makes the existing tests timing-sensitive in a way they weren't before. ConsoleShowsWrittenLinesAndReadsATypedOne waits for the view to contain text before typing. Text appears after the write, but the read may not have started yet, so a line typed then could now be dropped. It should wait for the asker to become the console instead. For the same reason, ChartReplyIsEchoedBelowThePromptAndRead should wait for canvas()->asking() rather than for one row to exist. ClicksMadeBeforeATypedReplyAnswerNoLaterWait needs that same wait after releasing go_on and before typing "y". Without it, the reply could race ahead of the question.

For edge cases, the canvas side is covered in its own tests. There, typing while nothing is asked leaves no row, empties the typed buffer, and reports why through on_unread, and send_reply refuses until the canvas is asking. One reply closes the question. In the layer tests I mainly need to make sure every typed line follows a visible "asking" state, so that none of them flake under the drop rule.

What the layer tests should pin down is this. First, lines typed without a pending question are dropped and announced, not queued. Second, an answer typed after the question is read and echoed as before. Third, clicks on a scaled chart, whether synthetic or sent through the window system, still report logical chart pixels and respect the event mask.